The live edit session picks up saved shaders, textures, sync tracks and flow files, but not meshes, scenes or the images of a texture strip. Changing any of those still means restarting the demo, which breaks the edit loop for artists. Saved meshes and scenes should reload in place, under the pointers effects already hold, and a strip image should re-decode its own cell. Damaged or incompatible files should keep the last good version and report an error. The HUD should also name the effects at the playhead and draw the music waveform around it.

Today the session tests cover shaders, textures, sync tracks and a saved flow rebuilding the tree. The test demo's createVisual always returns nullptr, so a flow never holds an effect. Nothing checks what the overlay shows about the timeline or the music. Mesh (.fgm), scene (.fsg) and strip reloads are probably not wired into the cache's reload path at all, and that path needs a look before I extend it.

The main constraint is that effects keep raw pointers: a Geometry from getGeometry, its VertexBuffers, Scene nodes found by name, and their meshInstances. Rebuilding a mesh as a new object would leave every effect drawing a stale one. So reload has to write into the existing objects. If only the vertex count changes, the buffers are refilled where they are, so getVertexBuffer(0) returns the same pointer. If the attribute set changes, for example normals added, the geometry is rebuilt under the same Geometry pointer. Swapping pointers and notifying effects would be the other option, but nothing in the effect model supports that.

Some edge cases cannot be handled live. If an effect hung its own vertex buffer on the mesh with addVertexBuffer, a changed vertex count would leave that buffer the wrong size. In that case the mesh stays as it was and the error says "restart". Once the count matches again the reload goes through and the error clears. For scenes, effects look nodes up by name, so a renamed root node also needs a restart and the scene stays untouched. A truncated .fgm, as an editor writes it halfway through saving, must keep the last good mesh. It must also record an error whose message names mesh.fgm, and the overlay's red marker must show. For strips, a changed image re-decodes only its own cell, and the other cells keep their texels. A cell whose size no longer matches keeps the strip's width and contents and reports that it must match the first image of the strip.

For the HUD, the demo needs a way to list which effect elements are active at a given time. With "dome" over the first bar and "mars" inside a camera plus "dome" over the next span, I expect ordering in flow order, nested effects included, and nothing past the end. The waveform comes from the Music object, which the session must now receive. The session constructor gains a Music pointer, and the existing test setup probably needs updating to pass it. The strip shows four bars on each side of the playhead. At 120 bpm that is 8 s, so 16 pixels per second at the test width, with the playhead centred. Silent stretches and the time after the music ends stay dark, and loud parts light up above and below the middle line.

For the test helpers, I need a function that builds square meshes of a given half size, optionally only the lower-right triangle and optionally with normals. The square is written through writeFgm into bytes, so partial writes can be simulated. A scene saver writes through writeFsg via rename. A coverage helper draws the geometry flat over black and counts lit pixels, so a triangle of half 0.5 covers an eighth of the screen, the square a quarter, and so on. I also need a plain poll helper for files saved outside saveAndPoll.

The tests should pin down five things. Pointers stay identical across reloads. Coverage follows the new shapes. Errors are keyed by file name with the right wording. The last good data survives bad saves. The HUD pixels sit at the expected columns.